The MQTT test helpers declare their own waitFor and pump event-loop waits, and other test files carry near-identical copies under different names. Tests also settle by sleeping fixed times, which makes them slow and flaky. One shared wait should replace these copies, and tests should wait for a real condition rather than a fixed time. The scripted peer also needs a way to know when the client program has actually read everything it was sent.

Right now this header declares waitFor(pred, ms) and pump(ms), and both spin processEvents with a 2 ms sleep between rounds. The market window test has a private waitFor, and the network test header has a spinUntil template. That is three copies of the same loop. The MQTT bridge tests then call pump(300) or pump(100) and hope the client has handled its input by then. I'll drop those declarations and pull in waitUntil and Events from the shared support/wait.h header, re-exporting them into this namespace so callers here keep short names. Broker::start can use waitUntil too, instead of its own timer loop.

For the scripted peer I'll add readByClient. It looks up the client's socket in this process by matching the swapped ports. It then waits until SIOCOUTQ on the peer's socket is zero and FIONREAD on the client's end is zero. This wait holds events with Events::Held so the client doesn't read in the middle of the check. The edge cases are no client connected, or a socket lookup failing; both return false. The bridge tests should no longer depend on timing: use the order of the SubAck as the barrier, and wait for the last expected script.